Many mail programs keep sent mail in a Maildir or MH folder rather than a single file. Today, choosing such a folder as the sent-mail "file" just opens it in the chooser, so it cannot be picked. Users need to be able to select a mail folder as their sent file.

Right now storeChosenFile calls takeChosenFile with only the chooser and the dialogs. When the typed target is a directory, takeChosenFile makes it the list's directory, clears the box and returns nothing. A Maildir therefore gets entered instead of stored, and the SentFile section never names it. The sent-file measurement is being extended to count the messages in a Maildir or MH folder, so the chooser has to let that folder through as well. takeChosenFile now takes an optional FolderIsFile predicate. A directory that the predicate accepts comes back as the chosen file, with its parent as the path.

I pass a lambda that asks mailFolderKind whether the folder is anything other than NotMail. That way only real mail folders count as files, and any other directory is still entered as before. Keeping the predicate here, not inside the generic chooser, leaves the other choosers as they are, because the default argument is empty. A test should check three things: a Maildir typed or picked stores its parent and its name; a plain folder is still entered; a regular mbox file behaves as before.